When the posterior is run with the bivariate plot and the reference values sit far from the likelihood's peak, the bivariate densities go past the largest double. Today they are clipped, so the grid fills with a flat plateau of 1.7977E+308 values. The saved grid file and the plot show that plateau instead of the true shape. The peak cannot be located and the ratios between cells are lost. The grid should keep its true shape, with a single peak at the likelihood's peak. When the values have to be rescaled to fit, the posterior report should say so.

Right now `AddValue` computes the log-relative value t for each grid point and passes it to `sum.Add`, which already copes with large exponents for the one-dimensional integral. For the bivariate grid it stores `exp(min(t, log(DBL_MAX)))`. When the reference is close to the peak, t stays near or below zero and this works. When the reference is far away, t goes above `log(DBL_MAX)` over a whole region. Every cell in that region then holds exactly `DBL_MAX`, so the grid has a plateau where a peak should be. `bivariate_.largest` and its coordinates are found inside that plateau, and the file written by `SaveBivariateGrid` is full of 1.7977E+308.

The clip is applied one cell at a time, but whether the grid overflows is only known once every cell is in. So I want the grid to hold t itself, the log density, until `Finish`. There a new helper, `DensitiesFromLogs`, turns the whole grid into densities in one pass. If the largest log fits, it exponentiates directly, so a reference at the peak still gives exp(0) = 1 and nothing changes for ordinary runs. If it does not fit, it subtracts the largest log first, so the peak becomes exactly 1 and every other cell keeps its ratio to the peak. It returns whether it scaled, and I keep that in `densityScaled_`. One alternative is to keep the clip and add a fixed shift. That fails because the right shift depends on the whole grid. Another is to always divide by the maximum. That would change the grids people already get when nothing overflows, so I only scale when I have to.

Cells that are never written also need a value. Today the array starts at 0.0, but once the grid holds logs, zero would mean density 1. I fill it with `-HUGE_VAL` instead, so any cell left unset, for example by an interrupted run or a non-finite objective that makes `AddValue` return early, comes out as exp(-inf) = 0, as before. `<cfloat>` is no longer needed once `DBL_MAX` is gone. The helper goes in a bivariate density header that both this code and the test include, together with the note text `kScaledDensityNote`.

The scaled grid only makes sense if the reader knows it is scaled. So `Finish` builds the point-table report into a string and adds the note when `densityScaled_` is set, then passes it to `ShowReport`. Runs that needed no scaling get the same report text as today.

The test should run the same likelihood twice. The first run has the reference at the peak, parameter 2 at 2.0. The second moves parameter 2 to 62.0 with step 0.6 on a 201-point grid, so the far grid's first 101 columns are the near grid's last 101. Every far cell should then equal the matching near cell divided by `near.largest`, and be zero beyond that range. The far grid's largest should be exactly 1, at (1, 2), with exactly one cell equal to 1.0, so no plateau. The note should appear in the far report only. The near grid's largest should be exactly 1, so it is not scaled. The grid file should contain the peak row with 2.0000E+000 and 1.0000E+000, and never 1.7977E+308.

Because zero density now goes through logs, I also want a test where the prior's density really is zero. I use an exponential prior of mean 1 on an N(1, 1) likelihood. The posterior there should be a half-normal, with mean sqrt(2/pi) and SD sqrt(1 − 2/pi), and `PointPdf` should be exactly 0 at every point with x < 0. That checks that zero-prior regions give zero posterior rather than NaN or a stray value.